Browsing state in the generator screen is scattered across loose fields: a chain field list with a separate shown field and index, a shown puzzle and index, and three one-answer-mode fields. These drift apart easily. In particular, entering one-answer mode overwrites the shown puzzle, so the puzzles made last cannot come back cleanly. Each browsable list should keep its own entries, position and shown entry, so switching modes leaves the other list intact.

Today `startOneAnswerCollection` copies `state.chainFields`, a plain vector of fields, into the worker job. When the job finishes, it sets `oneAnswerPuzzles`, `oneAnswerChainIndices` and `oneAnswerMode` directly on `UiState`, then calls `showOneAnswerPuzzle`, which writes into the single shared shown puzzle. Because the one-answer list and the generated puzzles share that shown puzzle and index, leaving the mode cannot restore the puzzles made last. I am giving each list its own container holding the entries, the index and the shown entry. One-answer mode gets its own struct with `on`, `puzzles` and `chainIndices`.

In this file, the job captures only `chainFields.items`, since the shown field and index are not needed off-thread. On completion I fill `oneAnswer.puzzles`. I first have it take the display from the list currently browsed, probably so the screen does not change before `showOneAnswerPuzzle(0)` runs. Then I set `items` and `chainIndices` and turn the mode on. The drawing code, the play view, link printing and the tests must switch to `chainFields.shown` and `shownPuzzle`. Tests should pin down that entering the mode shows the first one-answer puzzle, and that leaving it shows the first puzzle made last.